The command-line tool pulls in the widget toolkit just because one command, `report`, draws its PDF chart with widgets. Every other command (download, export, live, sets, setup, stats) needs only the core library, yet the tool still depends on the GUI libraries and chooses its application type on each start. The tool should run on core Qt alone, with only the PDF report needing widgets. `audimark-cli report` must behave as it does now: same options, output, exit status and error messages, including on a machine without a display.

Today main() asks ReportCommand::wantsWidgets whether the command line names `report` and builds either a QApplication or a QCoreApplication behind a unique_ptr. The choice happens at run time, but the binary still links QtWidgets, because runReportCommand and QApplication live in it. Picking the application type at run time therefore cannot remove the dependency. The report has to live in its own program, and main() becomes a plain QCoreApplication.

To hand off, I could start the report program with QProcess and relay its output and status. Replacing the process with execv is simpler. The report program inherits stdout, stderr and the terminal, and its exit status becomes the tool's exit status with nothing to wait for or forward. Before exec I flush stdout and stderr so nothing buffered is lost. The options travel as a fixed eight-element argument list starting with "report", and the report program parses that same list back. Empty from, to and threshold texts pass through as empty arguments. I look for the program first under the libexec path relative to the binary directory, then beside the binary, which covers the build tree. If neither exists, or execv fails, the tool prints a message on stderr and exits with 1.

withOutputChecked leaves main.cpp. It probably moves into StandardOutput.h so the report program can check its own output the same way, and the call sites need a look. The build needs a separate report target that links widgets, plus the libexec-relative define. The ReportCommand header comments have to say the QApplication is now made in that program. Tests should check that optionsFrom(arguments(x)) gives back x. They should also check that optionsFrom rejects a wrong argument count, a non-integer set, or an empty file or output path, and that candidatePaths keeps libexec first.